Several upload jobs that always read one fixed scale file (keyset, version, spec cycle, PLU-to-database) each hand-write the same constructor that ignores the number slot, plus caption boilerplate. That duplicates logic the shared fixed-file upload job already provides. They should use the shared form and keep their current behaviour.

Right now TUploadFileKeysetThread declares its own constructor taking IP, ScaleNo, Data and Param. That constructor discards ScaleNo and passes link::kFileKeyset to TUploadFileToMemoThread. The class also has a static JobCaption() that returns the str_threadcaption_uploadkeyset text, and caption() forwards to it. TUploadVERSIONThread, TUploadSPECCYCLEThread and TUploadFilePLUToDatabaseThread repeat the same pattern with their own file numbers and captions. The plain spec, funckey and udf-bcd uploads already use jobs::TFixedUploadFileJob as aliases.

These four add overrides such as BeforeRun, Selector, ReceiveRecord and Work, so an alias won't do. I'll derive each one from TFixedUploadFileJob with the base job, the file constant and the caption id as template arguments, and inherit its constructor. Then the out-of-line constructors and JobCaption bodies can go.

Some things still need a look. Callers that use JobCaption() statically probably rely on the template providing it, so I'll check that. The PLU header needs includes for fixed_file_job.h and scale_files.h. A test should pin down that each job still reads its fixed file and reports the same caption, whatever number is passed in the slot.